Checking whether a file has a journal left beside it means writing CVmTranslationFile::Exists(VmJournalPathFor(path)) everywhere. This happens across the tests and in the file state query, and one fixture keeps its own private helper for it. I want one shared way to ask this question so the tests and the query stay consistent.

Today every place that asks whether a file still has a journal builds the journal path with VmJournalPathFor and then calls CVmTranslationFile::Exists on it. The data pass pipeline tests do this after a kill and after a failed read-ahead. So do the interruption, kill, first-format and state query tests, and so does CVmFileStateQuery::ReadState. The FileNames fixture has its own JournalBeside member that wraps the same call. Several spellings of one question invite drift if the journal location ever changes.

I'll add a free function beside VmJournalPathFor that takes the file path and returns whether its journal exists. Every caller, including ReadState, will use it, and JournalBeside will go. I'm not moving this into CVmTranslationFile, because the path mapping already lives with VmJournalPathFor. Behaviour must not change: ReadState still passes the real path, and callers still pass the path they used before, including the link paths in the FileNames tests. The existing assertions are the check that this is a pure rename.